Events written in floating local time (no zone, no trailing Z) come back from the Evolution-backed helper at the wrong instant. The helper does not reliably read them in the user's own time zone, the one set through TZ. The same applies to all-day dates. A 09:00 stand-up should be reported at 09:00 on the user's clock, both when the store expands occurrences and when they become event records. Separately, a request for the latest window a caller may name, far beyond year 9999, should answer "ok" with no occurrences.

Today the occurrence code builds a ComponentContext whose localZone comes from e_cal_util_get_system_timezone(). That zone is used when a floating DTSTART or DTEND is turned into milliseconds for an event record. When the calendars are opened, nothing tells each ECalClient what the user's zone is, so the store expands occurrences against its own default. Two parts of the pipeline can then read the same floating time in two different zones. Neither is promised to be the zone the user's TZ names. A user in Tokyo with a "09:00" stand-up could see it shifted by hours, or see the window filtering and the record times disagree.

I want one answer to "what is the user's zone", in a small local-zone helper, used in both places. In openCalendars, right after the client is opened, I set it as the client's default timezone with e_cal_client_set_default_timezone, so the store's expansion treats floating times and all-day dates as the user's own. In appendOccurrences, the context's localZone comes from the same function and not from the system-timezone call. Fixing only the record side would not be enough, because the instances themselves come from the store's expansion. If the two zones differ, an occurrence near a window edge could be included or dropped wrongly even with correct record times. If the helper cannot determine a zone and returns null, I leave the client's default alone rather than pass a null zone.

For the test, the real-store child runs with TZ=Asia/Tokyo, and I add a floating event to the owner-less team calendar. It runs 20260304T090000 to 091500, CONFIRMED, with no attendees. In Tokyo that is 00:00Z on 4 March, so the record must read 1'772'582'400'000 to 1'772'583'300'000. Its status is "confirmed" and its participation "unknown", because the calendar has no owner. It sorts right after the UTC lunch at 1'772'539'200'000. The UTC-anchored events should keep their times under the new TZ. Any expected value for the all-day Offsite record in the same test still needs a look, since its dates are now read in Tokyo time.

I also want to pin down the far end of the accepted range. A request with endMs 8'640'000'000'000'000 and startMs 31 days earlier, against the work calendar, must answer schemaVersion 1, status "ok", and an empty occurrences array. The store names nothing after year 9999, so the right answer is empty rather than an error. This matters more now that window bounds may pass through zone-aware conversions.

Both expectations compare sorted JSON, so the order of keys and records does not make the tests brittle.